When a party member is dropped to zero hit points, if its kind carries the surrender flag it surrenders like a foe instead of falling. A member that joined the party should fall as any member does and stay with the party.

In ResolveActorDied, when a target's hit points reach zero, the only check for surrender is whether its monster flags include MONSTER_SURRENDER. A smuggler lookout that has joined the party keeps its kind's flags. So when it is downed it gets RELATION_SURRENDER, its fight is let go, and the function returns before it is marked ACTION_DEAD. Surrender is something a foe gives up to the party, so I add the condition !target.IsPartyMember(). A member then falls through to the ordinary death path. The test spawns a lookout, adds it to the party, resolves its death, and expects it to be dead and still a party member.

The other half of this function reaches CEngine::OpenBox for the "has surrendered, attack is cancelled" dialog. OpenBox is becoming HoldFoesBackForPage and no longer pushes an event. Holding foes back now happens where the interface actually shows a page. So here I push the CDialogBoxEvent onto the game directly, the same way the Lua shout and box helpers will.